The reader's message routine, the writer's message routine and report builder, and the test capture sink each carry their own copy of the printf-to-string formatting logic. These copies differ in small ways and are easy to let drift apart. All of them should share one formatting routine that handles messages of any length the same way. It should also leave the caller's argument list untouched.

In this file, sb_read_message formats its text through a local format helper. The helper first tries vsnprintf into a 256-byte stack buffer using a va_copy. If the output doesn't fit, it sizes a std::string and calls vsnprintf again directly on args. That is legal because the first pass used the copy, but the second pass consumes the caller's list. The writer side has an identical vformat. The test sink rolls its own two-pass version with a vector. I want a single definition alongside u_trim in the common text code, declared in its header with cstdarg and string.

In the shared version I'll va_copy for both passes, so args is never consumed and the header can say so. Here I only drop the local helper, include the text header and call the shared one; va_start and va_end stay where they are. Edge cases are a negative vsnprintf result (empty string) and output of exactly 255 characters versus 256 or more, which is the boundary between the stack buffer and the heap path. A test should capture a message longer than 256 characters through the sink and check that it arrives whole.